When the database server refuses a new connection, the message says the tills' screens have used every connection the server allows and that the server needs a larger max_connections. That advice is wrong when the refusal comes from a per-database or per-account connection limit, and then the operator raises the wrong setting. The message should name every limit that can cause the refusal.

noConnectionFree checks the driver text for "too many connections", "too many clients" or "connection slots are reserved". If one matches, it returns a Kind::Busy DbError with the driver text appended. The current wording blames the server's max_connections alone and describes the cause as "for this screen". A CONNECTION LIMIT on the database or on the login role produces the same "too many connections" text. In that case the operator is told to raise max_connections, which changes nothing. I also can't tell from the driver text which of the three limits was hit, so splitting the message by cause would just be guessing.

I'll keep one message. It will name all three limits and then say "raise that limit", keeping the rough figure of about 25 connections for each till. The Busy kind, the appended driver text and the rest of the advice stay as they are. The integration test matches on the start of the message, so its prefix has to change with the new wording. It should still check that the driver text is included and that no "init --server" hint shows up.